Listing input devices, and so starting the program, can hang forever. It happens when one /dev/input event node's driver blocks on hardware that never answers. A single stuck node should not stall the listing or startup. It should be passed over, and the user should be told it did not answer in time.

Today ListInputNodes opens each event node in turn, in number order. It reads what the node is through Describe and closes it again. The open uses O_NONBLOCK, but a driver that waits on hung hardware can still block in open or in the ioctls. A single such node stalls the loop. Everything behind it stalls too: OpenBest and DescribeDevices, and so program start. A node cannot be timed out from the calling thread, so I look at each node on a detached thread of its own. I wait on a condition variable until a deadline of one second. Whatever has not answered by then is marked late. A late thread keeps running and writes into shared state kept alive by a shared_ptr, so nothing dangles. If no thread can be spawned, that node is looked at inline, with no deadline.

The header gains a late field next to openError and the deadline constant, so callers can report it. The list of unopened nodes has to name late nodes, and DescribeDevices should skip SDL when any node is late. SDL probably probes the same nodes and would block on them. RumblePads then likely needs the node list passed in; that signature still needs a look. A test should pin down three things. Order and paths are kept. A node that never answers comes back late, with openError zero, after about the deadline. A node that cannot be opened still carries its errno.